Mapshot starts a map differently from the viewers. It picks its own plan-only or textured world build, reproduces the player placement (position, heading, eye height, tilt) by hand, and turns on wireframe and debug overlays by sending fake F1/F2 key presses. Render tests and benchmarks also include the mapshot tool just to place a player. Shots can therefore drift from what the viewers show, and low-level tests depend on a tool. Mapshot, the tests and the benchmarks should build and place exactly as the viewers do. Shots and error messages should not change.

Today `MapShooter::Stage::shoot` calls `ViewerStartup::loadWorld` with a callback. That callback records the map counts and then runs the stage's own `buildWorld`. For the plan view it builds with `planOnly` and calls `buildPieces`. Otherwise it does a full build and `attachTextures`. Placement is a free function, `placePlayer`, defined in this file. It copies the player's placement into a spot, moves it to `atX`/`atY` and looks up the sector. It rotates by the difference between `clockwiseTurn` (an `atan2` on two matrix entries) and the requested angle, then makes a zero move to stand on the floor. `show3d` adds the eye offset from `WalkScene::eyeHeight`, the tilt, the width fit and `updateVisibility` on top of that.

The trouble is that this is a second copy of what the viewers decide for themselves. How a pane builds its world, and how a camera is placed from a position, heading, eye height and pitch, belongs next to the views. It does not belong in a screenshot tool. The render tests (`TwoWalks::place`) and the placement benchmarks include `MapShooter.h` only to reach `placePlayer` and `ShotOptions`. They then repeat the eye and pitch adjustments themselves, in a slightly different way: the tests use `value_or(0.0)` for the pitch. The F1/F2 key presses also only toggle, so they are right only if the walk view happens to start with wireframe and debug off.

My plan is to move the placement into a small render-level value with coordinates, a heading and the camera extras. It gets one method that places a bare player and one that places a whole walk scene, including eye, pitch and visibility. `ShotOptions` will carry such a value. The tests and benchmarks will then use it directly and stop including the mapshot header. I also want `ViewerStartup::buildWorld` to take the pane, the world, the map, the tiles and the map name. It asks the pane to build and keeps `rethrowNamingMap` so that failures still name the map. Callers load the map with `loadMapByName` themselves, in a scope of their own, so the map is freed once the world exists. This only works if nothing in the world keeps a reference into the map, which I need to check. The stage gets a `view()` accessor that returns whichever pane exists. `present` and `setWorld` then no longer need a pane passed in.

I could keep the callback form of `loadWorld` and just share the lambda. But that keeps the plan-versus-walk decision outside the panes, and that decision is the part that drifts. I'll also replace the key presses with explicit setters on the walk view, so that the wire and debug states are set rather than toggled.

Some other things need attention. `loadTiles` loses its `index255` argument, so every caller needs a look. In the benchmark, `worldBuild` now needs a real `ViewerWindow` and `WalkView` to build through. It should open the archive through `ViewerStartup::openArchive` like the other entry points. In `show3d` the width fit moves ahead of placement, so visibility is computed after the camera's scale is final. The plan view only needs the player placed, not the full scene. `<GL/gl.h>`, `<cmath>` and `render/Renderer.h` are no longer used here. `MapSource.h` is needed for `loadMapByName`.

Tests should pin down a few things. Shots at a given position and heading must come out identical to before for both plan and 3D views. Wire and debug must be on exactly when asked for. A map that fails to build must still produce an error naming it. The seeded placements in the benchmarks must still land in a sector when checked through the new coordinate fields.